Today the sheet drawer, the scale panel, the comparison data tips and the scene each work out the colour range, title and labels of the shown quantity on their own. They can drift apart, for example on fixed limits, comparisons or the system of units. All of them should take one shared description of how the quantity is presented, so they always agree. This benchmark must be kept building against that.

This file is a benchmark that sets up a scene once. At present it calls CSceneDrawer::BuildSheetLists with the sheet, the settings, a bare quantity index 1, a default ScaleLimits and a default ColourRamp. It does this because the drawer takes the quantity and its scale pieces as loose arguments. Once BuildSheetLists takes a single Presentation built by MakePresentation, this call no longer compiles.

I describe the same plain case as a PresentationSource. It has the project's sheet, ThicknessQuantity, default limits, no comparison, record 0 and no units, and I pass MakePresentation of it to the drawer. I use the named ThicknessQuantity instead of the literal 1. I still need to check that it is the same index, so the benchmark keeps drawing what it drew before. The two scale includes give way to scale/Presentation.h. The tool lists and the frame setup stay as they are. There is nothing new to assert here. The ramp and the texts now come from the presentation itself, and the scene tests elsewhere cover that.